The genre tables that turn genre IDs into names need to get those names from the movie database. They should not reach into the database client themselves. The application has to wire up where the names come from when it starts. Without that wiring, genre lookups in the running app would have nothing to load names from.

The genre tables in MovieGenre load the database's names the first time they are used in a process. I want them to stop depending directly on TMDbAPI, so the loading function becomes something supplied from outside. The main entry point already sets up process-wide hooks before anything else runs. It routes the mp4 log sink into platform::log and then calls AppDelegate::initialize before the main window reads settings. So the natural place to give MovieGenre a name loader is right after the log sink and before any window or lookup can ask for genre names. I pass &TMDbAPI::loadGenreNames as the loader, which means main now includes the moviegenre and tmdbapi headers.

The alternative is to have MovieGenre call TMDbAPI lazily by itself, but that keeps the dependency I want to break. The edge case is timing. If anything asks for genreNames before the loader is set, it probably gets nothing, so the registration must come before AppDelegate::initialize and the main window. Tests build their own process state and do not run main, so the road test has to register the same loader in its SetUp before calling MovieGenre::genreNames. A test should confirm that genreNames returns the fake database's names once the loader is set. It would be worth checking what genreNames does when no loader is registered.